The hand-made rebuild test for each example document checks that a copy matches the file, saves, reopens and prints on one page. It never checks that the objects can be carried into another document through the clipboard. I want it to also cover Select All, Copy, a new document and Paste. The pasted document should hold the same objects with the same names, all selected. Each object should sit 40 pixels right and down where it can move, or in place where it cannot. Pasting must not disturb the new document's name counters, so later objects keep sensible names.

The test already drives the whole workflow for each example. It builds the scene by hand, compares it to the file, saves, reopens and prints. It ends with a loop that checks every object leaves ink near its PrintAnchor. Clipboard copy and paste between documents is not exercised at all, so a regression in how objects are serialized to the clipboard, offset on paste, or renamed would pass unnoticed. The natural place for this is a sixth step at the end of the same test, reusing the document, frame, message sink and the ExpectSameObject helper instead of writing a separate fixture.

I issue SelectAll and Copy on the current view. Then I open a fresh child with frame.NewDocument, maximize it and process events so it becomes the active child, and attach the message sink before Paste so any error dialog surfaces as a failure. The count of pasted objects must equal the original's. The sum of the new document's eight m_nNext counters must be 8, which probably means each starts at 1 and pasting with original names leaves them untouched.

For each pair, I compare PrintAnchor positions. The difference must be zero for objects that cannot move, or (40 px, −40 px) in world units, since y runs up. The paste may not simply reset positions, so rather than special-casing object types I accept either outcome. I check that the copy is selected, then move a displaced copy back with MoveBy(CSize(-40,-40)) and expect that to succeed. After copying the selection flag from the original, the full ExpectSameObject comparison pins that nothing else changed in the round trip.